When a converter run fails and leaves a log file, the user should be offered the log and be able to open it straight from that failure message. It should open the same way the Logfile button opens the current log, in the VEK editor. The log to open is the one recorded for that run, not whatever the settings name now. The same checks should apply: no editor chosen, or the file is missing.

ShowSideFile is the one place that opens a side file in the VEK editor. It reads the controls and picks the file through a member pointer into ShellSettings, settings.*action.file. Then it checks in order: an empty file returns quietly, an empty SourceEdi is dealt with, and a file that does not exist brings a warning built from action.missingText. After that it enters the file's directory and launches the editor. The failure handling in converter_run has a log path saved in the RunRecord for that run. The current LogFile setting may have changed since the run started, so the member pointer cannot name the file I need.

I will move the checks and the launch into an internal helper that takes the file path and its missing-text ID directly. ShowSideFile keeps its ReadControls call and then calls the helper. A new ShowLogFile, declared in the header, calls the helper with kViewLog.missingText, so the Logfile button and the failure prompt give the same warning. ShowLogFile does not read controls, because it acts on a run that has already ended. I would rather have this than copy the checks. Tests should check that ShowLogFile launches the editor on the given path, warns with the log text when the file is missing, and does nothing when no editor is set.